The article-pipeline benchmark measures cutting, the ordinary shuffle in UTF-16 and UTF-8, the staged pipeline, and the passes that must stay linear. It does not measure the whole-sentence shuffle at all. That covers both the way the window runs it and the way lumeno-shuffle runs it with --whole-sentences. So there is no number to judge work on that path against, or to catch it getting slower. The benchmark should time the whole-sentence shuffle on the same 20 MB Chinese article, with and without line breaks kept. It should also time an article made of as many tiny sentences as its size allows.

The benchmark file already builds a 20 MB Chinese article in two forms, LongArticle for UTF-16 and LongArticleUtf8 for bytes. It times the plain shuffle in both encodings with SetArticleBytes reporting throughput. Then it has stress cases such as thirty megabytes of commas. Nothing in it calls into the sentence shuffle, so that path has no baseline. That matters now, because its writer is being tuned: sentences come out in random order, so each lookup in map.bodyEnds and map.ends, and each read of the text, lands somewhere unpredictable in memory. I want the benchmark to show whether prefetching a few sentences ahead actually pays.

I will mirror the existing pair rather than invent a new shape. For the window's path I call ShuffleSentencesText on LongArticle with a default RandomGenerator and ShuffleOptions carrying the keyword "关键词", as the window would. For the command-line path I call ShuffleUtf8Sentences on LongArticleUtf8 with a deterministic generator seeded 7, so runs are comparable. I start from KeywordRemovingLineBreaks and override removeLineBreaks. I use BENCHMARK_CAPTURE for the two variants, Paragraphs with line breaks kept and OneParagraph with them removed. That lets one function cover both without duplicating the loop, and the names say which is which. Removing line breaks probably changes how many sentences form and how the writer handles their ends, so both are worth a number.

The real article has fairly long sentences, so per-sentence overhead and the cache misses from random order are diluted. To push the worst case I add an input of "甲。" repeated 5 × 1024 × 1024 times. That is six bytes each, thirty megabytes, one character per sentence, the densest sentence count UTF-8 allows for that size. That input stresses the sentence map and the random walk through it harder than anything else. It runs with default options, since keyword and line-break handling are not what it probes. Like the comma case, it also guards against anything in the sentence path turning superlinear.

The input for the short-sentence case is built once outside the timing loop. The article accessors are already used that way in the neighbouring benchmarks. Every case calls benchmark::DoNotOptimize on the result so the work is not elided, and every case reports bytes through SetArticleBytes. For the UTF-16 case I report the UTF-8 size, as the existing window benchmark does. That keeps throughput figures comparable across encodings.

Each new case needs a registration next to the shuffle ones, with the same millisecond unit and 2.0 second minimum time, placed before the validate-only floor so the report reads in pipeline order. The header comment at the top listing what the file measures should mention the whole-sentence shuffle. The include for sentence_shuffle.h is needed for both shuffle entry points.

This is a benchmark, not a test, so it pins down no output. What it should make visible is the cost per byte of the whole-sentence shuffle in each encoding and layout, and that the tiny-sentence input stays in proportion to its size. Correctness of the shuffled sentences still belongs to the unit tests of the sentence shuffle. Those probably deserve a look to make sure the prefetch change leaves results identical for a fixed seed.